When the host's other thread ends a read lend (a close calling GiveBack) while the lender's Offer is still answering, the device gate can count that lend off twice. Its count of threads inside then never returns to zero. After that, descriptors that were let go of stay open forever, and Detach may leave the gate's descriptor or its wake pipe behind. The gate should count a lend off exactly once, whatever the order of the answer and the GiveBack. A test should cover each order and prove that descriptors still close after their last user leaves.

Today, when the offer answers false, Read takes the lock, clears LendHeld and LentFd, and decrements Inside unconditionally, on the grounds that the reader thread is still inside. GiveBack also decrements Inside when it ends a lend. If the host's other thread calls GiveBack between the moment the reader hands the descriptor to Offer and the moment Offer returns, both paths count the lend off. Inside drops one too low. Every later "last one out" check then misses zero, so Pending descriptors are never closed. Every site that leaves (Read, Wait, Leave, GiveBack) does its own decrement of Inside, the refusal path in Read a bare `--Inside` and the rest `--Inside == 0` and ClosePending, so nothing catches the underflow either.

The fix has two sides. First, the refusal path in Read should decrement only if LendHeld is still set, meaning nobody has given the lend back yet. Second, the lender contract in the header needs stating: an Offer whose lend was already given back answers true, so the device treats it like any lend that has since been returned, and an Offer that answers false has given nothing back. COMM::LendOffer's PostTask-failure branch currently returns false even when EndLend has already given the lend back. It should return whether LendOpen was already cleared. I also want the four leave sites to go through one helper under Lock, Out, so that a leave without a matching enter shows up as a stderr message and an assert instead of a silent wrap. I prefer that to patching only the Read branch, because it turns the next miscount into something visible.

I considered making Read ignore Offer's answer when GiveBack has come. That alone does not fix the COMM lender, which would still report a lend as never made. Putting the rule in the contract keeps both sides agreeing on who counts the lend off. The LendHeld check under the same lock GiveBack takes is what actually makes the order irrelevant. I should still look at whether GiveBack itself checks LendHeld before its Out.

The test needs three orders: given back and then refused, given back and then taken, and refused with a late GiveBack from the test thread. The lender's Offer calls GiveBack itself to stand in for the close, and it refuses every offer after the first so that the reader simply reads on. After each case the reader must still get "ab" and return 3 when the extra descriptor fires. Then the test should show that the count is balanced again: inside Use, DropFd must leave the descriptor open for the user, and once Use returns it must be closed. A miscount in either direction would break one of those two checks. Finally, after Detach and scope exit, the process's open descriptor count must match what it was before, which catches a leaked wake pipe.

Counting descriptors needs a small helper that lists /proc/self/fd, skips the dot entries, and subtracts the one opendir holds. The order case with a late GiveBack from the test thread must happen only after the bytes are seen, so that the reader is back on its own descriptor.

While I'm in the test helpers, HOST and ReadAll bump Borrowed and ReaderTook after Append. A test that waits until the bytes appear and then inspects those counters can read a stale value. I'll swap them so the counter moves first.